Quoting user or guide text for SQL with doubleApostrophes is not enough today. A lone surrogate can swallow the doubled quote that follows it, and a NUL can cut the statement short. Both the in-place form and the string form should give text that is valid UTF-16, ends at its first NUL, and stays inside its quotes.

Both overloads of ShellServices::doubleApostrophes only double u'\''. The in-place form already walks to the first NUL, so a NUL ends its text. The string_view form copies every unit, embedded NULs included. Neither touches surrogates. A high surrogate right before an apostrophe can be paired by the engine with the unit behind it, and then a quote disappears. I'll sanitize first, in both: text::sanitize on the buffer and text::sanitized on the view. The rest of each function can then run unchanged on clean text. Doing this in every caller would be easy to miss somewhere.

The in-place form sanitizes before its capacity check. So even when it returns false, the lone surrogates have become U+FFFD, and only the apostrophes are left alone. The header comment has to say this. A fuzz test should check that every quoted statement is valid UTF-16 and compiles to the same program as one built from harmless text. It should also check that both overloads agree.